When two copies of the program have the same training open for editing, and one of them changes the training (its name, or only who takes part), the other copy's save should not silently overwrite that work. It should be refused with a message saying the training was changed in another window, and it should write nothing. The user should then be able to open the training again, see the other copy's participants, and save normally, including several saves in a row. This matters because trainings are edited from more than one workstation at once.

The training form (CDTraining) saves its row in traininglist together with the participant rows in trainingssubdata. Nothing covers what happens when a second connection changes either of those between this form opening the training and applying it. The other files changing alongside show the same protection being added to directory items, daily reports and the organisation card. There, a stale save is refused with text containing "в другом окне", and the user is offered a fresh reopen. The training form should behave the same way, and I want a test that holds it to that.

The important case is that the change may touch only participants. A check that looks only at traininglist's own row would miss an inserted or deleted trainingssubdata row. So the test covers three statements made through a genuinely separate CxMySQL connection, built from the fixture's connection info: renaming cName, adding participant 11, and deleting every participant of training 1. Using a real second connection, not the fixture's own handle, matches how the other tests model "another copy" and keeps the session behaviour realistic.

In each case I record the other copy's result as a snapshot: cName plus the participants. Then I type a participant into the form, answer IDYES to the question, and expect Apply to fail. LastFailure should mention "в другом окне", and the snapshot should be unchanged, so nothing was written. The old form should then close and a new CDTraining should become the active view. Its participant text must be empty exactly when the stored participants are empty, which, in the case where every participant was deleted, proves it reloaded the other copy's data and not what this form had typed.

The reopened form then has to save twice in a row. The second save is the one that catches a fingerprint that is taken at load time but never refreshed after this copy's own write. Without that refresh, the form would refuse its own second save. The final participants should be "10;11". ClearErrorMessages runs at the end so the refusal message does not leak into later tests. The form code itself probably still needs to capture the training row and its participant rows when it loads, compare them at apply time, and refresh them after it stores. Those parts still need a look alongside this test.